With the decimal comma on, writing results is slow: every field holding a number is checked byte by byte and rewritten in the store with a comma before anything is written. The output should stay exactly the same, including CSV quoting when the separator is a comma, but cost much less.

Today `NumberCells::prepareOutput` walks every field before output. For each one it finds the '.', runs `readsAsNumber` on the text, copies it into a scratch string with a ',' in place of the point, and sets it back into the store. The CSV row writer then copies each cell again. That is a full check and an extra copy per number. It also changes the store, which I would rather leave holding points.

My plan is to have number handling report, per field, where the point sits (or npos) and swap that one byte while writing. So `appendCsvRow` with lead and cells takes an optional span `commaAt`, with one entry per cell and none for lead cells. `writeCell` puts a ',' at that position as it copies. Because `needsQuotes` still sees the text with the point, `writeCell` has to force quoting itself when there is a comma and the separator is ','. The room reserved per cell does not change, since the byte is replaced in place, not added. The combined loop over {lead, cells} has to split into two loops, because `commaAt` indexes only the cells; the separator still goes before the first cell when lead is not empty. The default empty span keeps existing callers as they are, but every CSV caller that writes results probably needs to pass the positions, and that still needs a look.

Tests should pin down four things. With ',' as separator, a decimal-comma cell comes out quoted. With ';', it comes out bare. Lead cells are never altered. A cell with both a '"' and a comma position is quoted correctly. The field-line output must match the old output.